A program can set max_holdback, but when a run waits past it for a zone that cannot reach its temperature, users get no clear picture of what happened. The run should fail with exit status 1 and a message saying it failed to reach temperature, naming the line and zone that held it back and that zone's PV. Alarm rules should be able to react per zone to that failure. While the run is still waiting, a status query should show how long it has been held back and which zone it is waiting for. Operators need to know which heater is too weak, not only that something stalled.

Today the run engine records that max_holdback was passed in the current segment only as a bool, failedToReach_. That is enough to stop the run, but not to say which zone caused it. waitingFor_ holds the zone last named as held back for, which is close but is a different fact: it tracks the wait as it goes, not the zone the limit was passed for. So the failure message, the per-zone alarm observation and the end-of-run report have nothing reliable to name.

I will replace the bool with an optional zone index, unreached_, and expose it through unreached(). It holds the zone max_holdback was passed for in this segment, or as the run ended, and is empty otherwise. An optional is better than keeping the bool and adding a separate index, because the two could drift apart. Alarm handling needs a matching flag on AlarmObservation, failedToReach, set only for the zone that ran out of time, and a failedToReach condition kind so rules can test it. The code that builds observations and evaluates conditions still needs a look to make sure it reads unreached() per zone and clears it when a new segment begins, as the bool presumably was.

The edge cases I care about: a multi-zone, multi-line run where only one zone is weak, so the right zone on the right line has to be named; and a failure that lands as the run ends, which the comment on unreached() covers.

The existing test for zones on two lines already drives id 7, which settles near 143 °C at full power against a plan to 200. It currently just interrupts the run and expects 130. I will add max_holdback = 0:10 to its program so the run fails on its own at time scale 60. Once the hold-back message appears, a second q7 process runs `run --status` with the same --com mappings. Its output must contain a held-back line starting "held back 0:" and "waiting for COM1 id 7 (". The run must then exit with status 1. Its output must include "failed: failed to reach temperature: COM1 id 7: PV " and "rule unreached on COM1 id 7", and the run header naming both lines must stay as it is. Building the argument list from a shared vector of --com options keeps the two invocations consistent. While I am here I will also rewrap an overlong regex line in the delayed-run test, without changing what it matches.